The installer can start itself over and over without end. If Setup.ini's [GET DIR] default install folder has no drive letter (for example "-1" or "\KALVENOR\INSTALL"), the folder gets made inside the disc's own folder. The hand-over then treats it as the installed copy and starts it from the CD-ROM, and that copy hands over again. The same loop happens when the install folder reaches the CD-ROM through a link. A bad [GET DIR] should be refused at start, naming its line. An install folder on the CD-ROM should never be handed over to. A folder an earlier installer recorded inside the disc should just get the installation offered again.

Today `hand_over` appends "\setup.exe" to `state().install_folder`, gives up the single-instance mapping and starts that program. Nothing checks where the folder really is. The only drive logic is `current_drive_root`, and it looks only at the current folder. A default install folder without a drive letter resolves relative to the disc's folder, so the "installed copy" is the disc's own setup. That copy sees an installation, hands over again, and the chain never ends. A `COMPAT_DRIVE_C` that links into the disc leads to the same loop by another route.

I want two guards, and each one fails in its own way. The first goes at start, next to `FindPathLeaving` in `refuse_paths_leaving`. It checks that [GET DIR] is a drive letter, a colon, a backslash, then a path that `StaysInside`. A relative value never gets made on the disc in the first place, and the message names the line, which is how the other Setup.ini problems are reported. Fixing the value up, say by prefixing the chosen drive, would hide a broken Setup.ini. An empty value can pass, because the options dialog already rejects an empty folder. A bare "C:\" fails, as do "C:KALVENOR", "C:/tmp" and a path climbing out with "..". The second guard goes in `hand_over` itself. I'll turn `current_drive_root` into a general `drive_root_of(folder)` and refuse when the resolved install folder sits on a CD-ROM drive. I'll check it both as named and after `std::filesystem::canonical`, so a link pointing into the disc is caught. The refusal shows a Box and calls `Leave(1)`. The first guard alone would miss the link case, and the second alone would still create folders in the disc.

There is a third case. A GameDirectory recorded inside the disc's folder by an earlier installer must not count as an installed game: the options should be offered again, and the recorded value should stay untouched. I still need to look at the code that decides "already installed" to confirm it ends up there.

Proving "no endless loop" in a test needs a bound, or a regression hangs the suite. I'll add `RunBounded` to the SetupRun fixture. It calls `Start`, then reaps every descendant with `waitpid(-1, …)` and keeps the statuses in order. Once more programs than the bound have ended, it kills the first program's process group, since the chain shares that group. Then it clears `PR_SET_CHILD_SUBREAPER`. EINTR has to be retried rather than ending the loop.

The test edits the [GET DIR] line of the real Setup.ini, first to "-1" and then to "\KALVENOR\INSTALL". For each, exactly one program must end, with status 1. The log must contain "ERROR: Setup.ini line 6: [GET DIR] <value> is not a folder of a drive", and no "Vorn\Kalvenor" key may exist. Then I restore the file and copy the MINI file list into `disc/C1`, recording it as GameDirectory. The script escapes out of the options. One program must end with status 0, and the recorded value must be unchanged. Last, `COMPAT_DRIVE_C` points at a link to a disc folder and the options are accepted. One program must end with status 1, logging "ERROR: the install folder <link>/KALVENOR/INSTALL lies on the CD-ROM drive D:".

Below that level, the Setup.ini unit tests should give `FindUnfitInstallFolder` a table of fitting and unfitting values, plus the no-file case. A Startup test should show that "-1" exits 1 before any dialog and creates no `C1`. The header comment has to describe the drive-letter rule.